When picking a secret file, the name check always applies the ordinary hiding header's limits, even when the next hide uses the sealed format. The sealed header holds longer names, so valid names are wrongly refused. The name check should follow the format of the upcoming hide. Separately, the carrier rejection message should say that .jpeg files are accepted as well as .jpg.

Right now acceptSecretFile runs CheckSecretForHiding on the engine path of the chosen secret, whatever the format. It refuses anything that header can't store, before the user types a password. SecretSelectionFlow has no idea which format the hide will use, so a sealed hide gets the ordinary limits. I'll give the flow a HideFormat, defaulting to Ordinary so existing callers keep working. acceptSecretFile then picks CheckSecretForSealing for Sealed and CheckSecretForHiding otherwise. I'll compute the engine path once and pass it to whichever check runs. The refusal message still comes from the error, so the wording follows whichever check failed.

HideFlow::bothFilesChosen builds SecretSelectionFlow when a file is missing, so it must pass its format_ along. Other places that construct the flow probably need the same look. A test should pin this down: a name that is too long for the ordinary header but fits the sealed one is accepted under Sealed and refused under Ordinary. The test should also check that a name too long for both is refused under either format. I'm also fixing the carrier message to list .jpg or .jpeg.